The early return in ClipBoundary and the compound clip condition in Graphics::DrawLine are hard to scan. The return sits on the same line as its `if`, and the four boundary checks wrap at an awkward point. Reformat both for readability without changing behaviour.

ClipBoundary returns false when both endpoints lie past the limit on the given side. The early return shares a line with the `if`, which doesn't match how the rest of the function reads. In DrawLine, the four clip calls are chained with `||`: left and right on X, then top and bottom on Y. The current wrap puts three calls on the first line and strands the bottom check on the second. I'll put the return on its own line and break the condition so the two X-axis checks share one line and the two Y-axis checks share the next. That grouping mirrors the horizontal/vertical structure.

This is whitespace and line breaks only. The order of the calls, the short-circuit evaluation, the signs and the limits stay the same. No test should change its result. The existing clipping tests, if any, only need to pass as they do now.